Screenshots from the GUI tests only save if a test that happens to create the shots directory runs first. Any test that opens a window should save its screenshot whether it runs in the full suite, alone, or in any order, without each test setting up the folder itself.

Right now each rendering test calls QDir().mkpath(MORVEX_SHOTS_DIR) at some point before saving its grab. That covers the tests that remember to do it. It is scattered across the CopyToPid, presets, trend, help-window and tuning-fault tests, and it is easy to forget in a new test. The comment I want in main says every window a test opens saves a screenshot, so any save that runs before the folder exists probably fails on its own. The fix is to create the directory once in the test main, right after the QApplication is set up and before RUN_ALL_TESTS. Then it exists whichever test runs first or alone.

With that in place, the per-test mkpath calls are redundant. I drop them, along with the QDir includes that only served them. Each file needs a check that nothing else in it uses QDir. The main file now needs QDir itself. The grab().save assertions stay as they are. The check is to run a single rendering test with a filter against a fresh build directory and confirm that its EXPECT_TRUE on save passes.